The registry key tests repeat themselves. The test that enumerates by index reads the first subkey three times with the same boilerplate each time: it resets the buffer size, calls RegEnumKeyExA, asserts success and compares the name. A helper that lists every subkey is also private to this one test file, although the shared registry fixture would be a natural home for it. Subkey enumeration should be available in one place so other registry tests can use it, and these tests should read as what they check rather than how they fetch a name.

Right now the file has a local `subkeys(HKEY)` helper. It loops RegEnumKeyExA from index 0, stops on ERROR_NO_MORE_ITEMS, treats any other non-success status as a failure and checks that the returned size matches the name's length. Separately, `EnumerationByIndexIsLinearAndSeesEveryChange` calls RegEnumKeyExA directly three times. Each time it resets `size` to `sizeof name`, asserts ERROR_SUCCESS and uses EXPECT_STREQ on the buffer. The duplication is noise, and forgetting to reset `size` would be an easy slip.

My plan is to put two static helpers on `TempRegistryTest`, the fixture this file already aliases as `RegistryKeysTest`. The first is `subkeyAt(key, index)`. It returns the name, or the text "<error N>" on failure, in the same style the fixture's value reader already uses. The second is `subkeys`, rebuilt on top of `subkeyAt`. Returning the failure as text, rather than asserting inside the helper, lets a call site be a single `EXPECT_EQ(subkeyAt(parent, 0), "k1000")`, and a wrong status still shows up readably in the failure message. Once `subkeys` lives in the fixture, the local free function goes away; keeping both would shadow or clash. The fixture header then needs `<vector>`.

There are edge cases to keep. `subkeys` must still end cleanly at ERROR_NO_MORE_ITEMS and flag any other error. I'll compare the error text against the exact "<error 259-equivalent>" string built from ERROR_NO_MORE_ITEMS, not just stop on any error prefix. The size-equals-length check stays in `subkeyAt`, so every caller gets it. The fork-based part of the test keeps its behavior: after the child adds "a", index 0 reads "a". The test must still show that index-based enumeration sees deletes through another handle and inserts from another process on the very next call. The stale `name` buffer and `size` locals in that test may become unused after the last direct call goes, so I need to check whether earlier code still uses them.